The spot grid trims its height to whole rows so that no row is shown cut off at the bottom, but this goes wrong in practice. Each time the row height changes, for example on zooming, the grid loses another row and never gets it back. When a horizontal scroll bar comes or goes without the grid itself being resized, the height is not trimmed again. A current row that was fully visible can also slip out of view when the visible area shrinks. The grid should always fit as many whole rows as the space its layout gives it allows, and keep a visible current row visible.

Today `AdjustToWholeRows` computes the whole-row height from `height()`, the grid's present height. `event()` passes every event to the base class and, for a Resize, calls `AdjustToWholeRows` afterwards. `resizeEvent`, which fires when the viewport changes size, only calls `Relayout`. The guard `InOwnResize` stops the grid's own resize from recursing.

The lost row comes from using `height()`. After the first trim, `height()` is no longer what the layout offered but what the grid chose for itself. When the row height changes, trimming that already trimmed value again can never add a whole row to it, because `IntegralHeight` stretches by at most the border. So the grid drops a row on each change and never grows back. The fix is to remember the height that was offered. I keep an `OfferedHeight`, start it at `height()` in the constructor, and in `event()` record the size of every Resize that does not happen under `InOwnResize`. `AdjustToWholeRows` then always trims from that value. I could instead try to undo the previous trim, but that means guessing how much the grid took off. Recording the offer is exact, and the rule is simple: any resize the grid did not make is a new offer.

The scroll bar case is a separate gap. When a horizontal bar appears or disappears, only the viewport changes, so only `resizeEvent` runs and nothing trims the height. So `resizeEvent` has to call `AdjustToWholeRows` too. However, the viewport also resizes while the base class handles the grid's own Resize event, and `event()` already trims right after that. To avoid trimming twice, `event()` sets `InWidgetResize` around the base call, and `resizeEvent` skips the trim when it is set. I save and restore the previous value instead of clearing it, because the grid's own resize re-enters `event()` from inside `AdjustToWholeRows`. Non-resize events now go straight to the base class.

To keep the current row in view, `resizeEvent` first checks, against the old viewport height, whether that row was fully shown. A new `RowFullyShown` does this: it counts whole rows in `(viewHeight - RowH) / RowH`, clamped at zero, which probably sets one row aside for the header, and it checks the row against `TopRow()`. After `Relayout` and the trim, if the row was fully shown I call `ScrollIntoView`. If it was already off screen, I leave the scroll position alone so as not to jump. The declaration, the new flag and the new field go in the header.

Tests should check four things. Changing the row height up and down several times and back to the start must restore the original row count and height. Narrowing the grid until a horizontal bar appears, and widening it again, must re-trim the height to whole rows. A current row on the last visible line must stay visible when the bar appears. A current row scrolled out of view must not pull the view back.